When a main window comes up, at launch or after switching between the two main windows, its game list does not take the keyboard. The arrow keys do nothing until the user clicks the list. The list should have the keys every time a main window appears. ROM files passed at start-up should open only once the launch has finished.

Right now applicationDidFinishLaunching shows the front window and raises it without making it the key window. show_Mainwindow and show_Mainwindow2 close the other window and call showWindow. None of these sets focus, so Qt gives the keys to whatever widget had them before the window was closed, or to the first control in the tab order. I want one small helper that takes a main window and calls setFocus with Qt::ActiveWindowFocusReason on tableView_list for window and on tableView_list2 otherwise. Qt remembers that focus and applies it when the window becomes active. I call the helper at each call site and not inside showWindow. showWindow probably has other callers, such as the later-start path, and I still need to check whether those should move focus too.

The same launch point is where requests that waited for start-up should run: command-line files and files sent by later starts. After focusing, I set m_launchFinished and drain m_untilLaunched through react. I take the queue with std::exchange so that anything queued while the requests run does not change the loop as it goes. A test should check that after each show the focus widget is the right table, that Down moves the selection, and that Tab leaves the table without changing the game.